When start-up fails, for example because another window holds the data folder, the fatal screen shows no language from the shop's settings and offers only the raw error text and the error's type name. The screen should speak the language the shop has set wherever that can be known, fall back to Arabic otherwise, and give the problem in plain words above the error's own text for support.

When Services::init throws today, startShop sets the title, builds the message from e.what() plus typeid(e).name(), and applies no language. A person whose shop is set to English still gets a screen in the default language. The usual cause of the failure is that another window holds the folder, so the folder cannot be opened just to read "lang". I want a header-level function, languageUnopened(StartOptions), that reads the settings record straight from main.db's bytes through Db::settingsUnopened. That read takes no lock and never makes, writes or repairs anything. The function returns the text of "lang" when it is present and is text, and none otherwise. It must never throw, because it runs inside a catch block. For this reason I also wrap defaultDir resolution, which can throw, and log the failure.

The data-folder and factory choice has to match what init opens. I will pull it into shared helpers, which also lets init always go through openAt. Tests should show that the settings read finds the last write while the database is open, gives none when there is no folder, and creates nothing. I still need to check that the fatal screen follows the direction of the UI language in force.